The plugin editor only ever draws at its native pixel size, which makes it tiny on high-density displays. Hosts and users need to be able to pick a scale factor for the editor window. The size reported to the host should then match the scaled window so the host reserves the right space. Drawing and mouse input should also stay consistent at that scale.

Today the concrete editor writes `rect` directly in its constructor. EqEditor, for example, fills it from the background bitmap's height and width, and getRect hands that rectangle to the host unchanged. Nothing in the base editor knows about a scale, so the reported size and the frame it opens are always in plain layout pixels. I want the base editor to own the mapping. Subclasses declare their size in layout pixels, the editor keeps a scale, and `rect` is always derived from both. Then subclasses can't drift out of sync with it. Setting the scale recomputes the rectangle immediately, before any open, so a host can query the size first and open afterwards.

The factor is clamped into 1 .. 3 through the platform helpers. The stored value must be the clamped one so that getScale and the open agree. The frame constructor also needs the scale so the window can map between screen and layout coordinates. A test should pin down that getRect returns the rounded scaled size, that out-of-range factors are clamped, and that the order of size and scale calls doesn't matter.